The main window opens maximised. When a user on a small screen un-maximises it, the size it goes back to can be larger than the screen's available area, so parts of the window land out of reach. Its restored size should fit the screen.

The main window, TForm1, opens maximised, but its normal (restored) geometry probably comes from a fixed designed size. That size says nothing about the screen. On a small display, un-maximising leaves a window wider or taller than the available area. The project is adding a shared rule to keep self-placed windows inside the screen's available area. It moves a window as little as needed and cuts it down to fit, within its minimum size. The main window's restored size should follow the same rule instead of a one-off clamp. I still need to check how the window sets its initial size before it is maximised.

In this test file I add a fixture, CreatedWindow, with one test. It builds the window and compares it against the primary screen's availableGeometry. The test pins down two things: the window is still maximised, and the width and height of normalGeometry each do not exceed the area's. It checks size only, not position, because the maximised state decides where the window sits at first. For the test I need the QGuiApplication and QScreen headers.